Each canvas currently holds an open file descriptor for as long as it has pixel memory. A window keeps a canvas for every row's graph, so a list with thousands of downloads runs out of descriptors. Scrolling through roughly a thousand rows has already exhausted them. Canvas memory should take no descriptor at all, so the number of open descriptors stays flat however many canvases exist. The memory should still only grow, and any newly mapped memory should still start zeroed. Nothing outside the canvas needs the descriptor, so it no longer has to be offered.

Today, when `Canvas_SetSizeAndDepth` needs more room than the current capacity, it frees the old memory. It then calls `memfd_create`, sizes the file with `ftruncate`, keeps the descriptor in `canvas->mapping`, and maps the file `MAP_SHARED`. `Canvas_FreeMemory` unmaps the pixels and closes the descriptor. `Canvas_GetFileMapping` hands that descriptor out, apparently so a bitmap could be laid over the shared memory. The cost is one descriptor per canvas for as long as it has pixel memory. With a canvas per row's graph, a few thousand rows pass the usual limit of 1024, and creation starts failing.

One option is to keep the memfd but close it right after `mmap`, since the mapping survives the close. That keeps the shared mapping but drops the descriptor, which makes `Canvas_GetFileMapping` useless anyway. A plain `MAP_PRIVATE | MAP_ANONYMOUS` mapping is simpler. It needs no descriptor, skips the `ftruncate` step and its failure branch, and anonymous pages come back zeroed. That keeps the existing expectation that a newly grown section starts at zero. Growth stays as it is: `Canvas_FreeMemory` and then a fresh map when the capacity is too small, and nothing when shrinking.

What follows from that: the `mapping` field leaves `CanvasStruct`, its `-1` initialisation in `Canvas_Create` goes, the close in `Canvas_FreeMemory` goes, and `Canvas_GetFileMapping` leaves both the source and the header. The error message on `MAP_FAILED` should describe mapping memory rather than a file view, and the comment at the top of the file should now say private rather than shared. Any other callers of `Canvas_GetFileMapping` will break at compile time, which is what I want; I still need to check the GUI drawing code for one. The existing MemoryOnlyGrows test reads the descriptor and has to stop doing so.

For tests, I'll count the entries in `/proc/self/fd` before and after creating 2000 canvases, each sized 120 by 18 with a pixel written, and expect the count to be unchanged. At the GUI level, I'll scroll through 2000 rows, grabbing the list as I go so that every visible graph is drawn, and check that the descriptor count grows by no more than a small slack, since Qt may open a few of its own.